With SaveHiddenCells on, only the grid file export keeps hidden columns. The text stream and the binary grid stream still write just the shown columns side by side. A whole grid saved through any of these should read back with every column in its place, holding its own cells and width.

Today ExportColumns takes a withHidden flag that defaults to true. SaveToStream passes false, so the text stream skips hidden columns even when SaveHiddenCells is set. It also writes the widths of only ColCount columns, taken from ColWidths. SaveToBinStream goes through SaveRectToBinStream over the shown rectangle and maps each shown column with RealColIndex, so hidden columns never reach it either. When such a stream is read into another grid, the columns shift. A column's cells and width end up under the wrong index.

My plan is to drop the flag so that every caller follows SaveHiddenCells. SaveToStream then writes TotalColCount widths from AllColWidths when the setting is on. For the binary stream, I split a column-list writer out of SaveRectToBinStream. It needs to know the first column number and the total column count, so the FullGrid test can compare against TotalColCount instead of ColCount. SaveRectToBinStream keeps its shown-column behaviour. A test should copy a grid with one hidden, wider column through all three routes, with the setting on and off. It should check the cells, the column count, and each column's width against AllColWidths.